When several workstations share one register file, any statement that meets another machine's in-progress write fails with a raw database error. The same happens when preparing a statement, because reading the schema also waits for the writer. Users should get a wait they can cancel rather than an abrupt failure. Separately, a row that cannot be read from a damaged file quietly ends the results early. It should be reported as an error instead.

Today `SqlQuery::prepare()` and `exec()` each make one attempt and throw `DbError` built from the error text on failure. `next()` just forwards to `QSqlQuery::next()`, so a read error looks the same as the end of the rows. The only waiting for a busy file is the driver's busy timeout in the connection options, which the user cannot cancel. I want the long wait to live in one place that the user can interrupt. The engine's own timeout becomes a short per-attempt slice, `BusyWait::attemptMs()`, and `SqlQuery` loops on `BusyWait::retry(error)`, which decides whether the error is a busy condition worth retrying. Anything else throws `DbError::fromSqlError`, so the caller keeps the reason and not just the text. `prepare()` needs the same loop, since preparing reads the schema and can block on a writer's commit.

Other raw `QSqlQuery` calls, such as the transaction helper's plain statements, should go through `SqlQuery` so that taking the write lock and committing also wait. `next()` moves out of the header and throws when `lastError()` is valid after a false return. Tests should cover these points:
- A busy error retries and then succeeds.
- A non-busy error throws at once.
- A cancelled wait throws.
- A clean end of rows still returns false.